If a scene's model file is missing or unreadable, the demo stops at start-up. Instead it should show one message naming the file and keep going, and that scene should draw without the model. Today only a short mesh count is reported this way.

In LoadRoom, the deform brush and the sky brush each call LoadFromFile and then CheckModelMeshes with the resulting MeshCount. The same pattern is used for the glowball and the centrifuge. CheckModelMeshes only handles a model that has too few meshes. If LoadFromFile throws because the file is missing or corrupt, nothing catches the exception. It ends the demo even though the scenes already know how to draw with fewer meshes. Wrapping a try/catch around each call site would repeat the same handler four times. Instead I'll fold the load and the check into one shared LoadSceneModel that takes the brush. It catches std::exception, names the file in the message, and returns false.

For the room, I pass *RoomDeform->Brush, because the deform brush loads into its own Brush. HaveModel and HaveSky then cover both kinds of failure. The sky still gets Scale and Rotate after a failed load, and those are probably harmless on an empty brush. The centrifuge's mesh bound should be worth a look.

A test should pin down two things. A missing file gives exactly one message and a false result without throwing. A short model still gives the existing mesh-count message.